The one-client-per-desktop protocol lives inside the application object today. The logic covers the shared block, detecting a running client, asking it to raise itself, ending a hung one, recording the window and clearing on exit. To test it, the application class exposes a row of otherwise private methods plus a test-only timeout setter. Tests must build the whole Qt application object just to exercise a few words of shared memory. I want the protocol to stand on its own and be testable by itself, with unchanged behaviour. The application object should only drive it at start-up and exit.

Right now CApp owns a CNamedShareMem opened under "CORVANE_MAIN1" with a size of 256, and uses its first two ints as pid and window. checkInstance first polls every 20 ms, for up to 10000 ms, while clientStillStarting sees another live client of our own executable with no window yet. It then sends WM_ACTIVATE_MAIN to the recorded window with activateTimeoutMs_, which defaults to 2000. An ACTIVATE_REPLY_OK reply returns 1. An ACTIVATE_REPLY_WAIT reply gives the kill a 2000 ms grace. Otherwise, or if no window is recorded, stopPrevInstance ends the old pid, and then this process writes its own pid and a zero window. stopPrevInstance refuses our own pid and any pid no longer running our executable (both ERROR_ACCESS_DENIED), reports through an optional killError, and zeroes both words either way. clearInstanceBlock only wipes the block when word 0 is our pid.

None of that needs QObject, the translators, the dump control or the command line. Yet the header carries a public "for its tests" section: openInstanceBlock, checkInstance, stopPrevInstance, clientStillStarting, clearInstanceBlock, instanceWord and setActivateTimeoutForTest, plus the activation message constants and the block name extern. The protocol's state (the shared memory and the timeout) and its constants are spread across the application class. That is the cause of the awkward surface.

I'll move all of it into a class of its own, CInstanceBlock, which owns the shared memory, the block name and size, the wait and poll intervals, the activation message and reply codes, and the activation timeout. CApp keeps it as a value member, so its lifetime is unchanged, and exposes it through an instanceBlock() accessor. I considered three alternatives. Keeping thin forwarding wrappers in CApp would only duplicate the surface. Free functions would leave the shared memory and timeout without an owner. A test friend would keep the coupling. In CApp, init calls open, stopPrevInstance and checkInstance on the member, and exit calls clear.

Behaviour has to carry over exactly. The null-data guards, the early return in clear when the block never opened, the window id travelling as a 32-bit unsigned word, the default-null killError, and the rule that stop zeroes the words even when the kill failed all stay as they are. The logging texts stay too. The ordering also matters: the starting-client wait must run without holding the guard, so the other client can publish its window. kMainIdleEvent and the idle-event signalling stay in CApp, because they are start-up behaviour and not part of the block.

Beyond this file, the header swaps its NamedShareMem include for the new one and drops the constants, setMainWnd and the test section. MainWnd now records its window through theApp.instanceBlock().setMainWnd. The main window's handler for the activation message probably uses the moved constants, so it still needs a look, along with any other user of the old names. The build files need the new source, and the existing instance tests need retargeting.

Tests should construct the block directly and check the following. open succeeds. checkInstance returns 0 and leaves our pid with a zero window on an empty block. clear leaves another process's pid untouched. stopPrevInstance returns false on an empty block, and with our own pid recorded it reports ERROR_ACCESS_DENIED and still zeroes both words. With a short activation timeout and a recorded window that never answers, the recorded client is stopped and this process takes over. The activation timeout must still be adjustable from tests.